Reading a reply from the controller and getting it in clear is written out by hand in several places, such as the key read and the password answer. Each place repeats the fetch, decipher, copy and wipe steps a little differently. Deciphering an AES answer straight from the controller's last answer also goes wrong when the AES data key has not been fetched yet, because fetching that key replaces the answer being deciphered. I want one shared way to get the last answer in clear under TDES, AES or no encryption, wiped afterwards, with a clear error when the answer does not fit.

Today each caller does the same steps on its own. It calls kdapi::TakeAnswer, then either passes answer.data to KD_CryptData with a decrypt mode or copies it with memcpy, then calls KD_WipeAnswer. ReadKey copies at most KD_TDES_KEY_SIZE bytes in clear mode. TakePasswordAnswer sizes its buffer from the answer length. There is a deeper problem in AesCrypt. When state.aesDataKeySet is false, it calls KD_FetchAesDataKey before it uses `data`. That exchange replaces the controller's last answer, so a caller that passes the answer's own bytes ends up deciphering whatever the key fetch left there.

I'll fix the aliasing where it happens. AesCrypt first checks the length against kdcrypto::kAesMaxPadded, then copies the input into a SecretBytes of that length and points `data` at the copy. Only after that can the key fetch happen. Doing it inside AesCrypt covers every caller of KD_CryptData in AES mode, not only the new helper. Fetching the key first inside the helper would leave other callers exposed. The copy is bounded by the checked length, it is wiped when released, and memcpy is skipped when n is 0. I'm also moving KD_InstallPrinterKey ahead of the anonymous namespace, so the two namespace blocks become one. That is only a reordering.

The shared function goes here next to KD_CryptData. It sets *outputLength to 0 first. It deciphers for KD_ENCRYPTION_TDES or KD_ENCRYPTION_AES with the matching decrypt mode. In any other mode it copies the answer, or fails with ERR_KD_BUFFER if the answer is longer than outputSize. In every case it calls KD_WipeAnswer, even when the answer or the decipher failed. ReadKey then uses it for both paths. The TDES decipher must run under the default key, so ReadKey's CryptWithDefaultKey becomes a small RAII scope, DefaultKeyScope, that restores the previous selection when it ends. WriteKey uses the same scope around its encrypt. TakePasswordAnswer collapses to one call. Both callers now give a buffer of CKDDevice::kResponseBufferSize. I should check that this size is large enough for a deciphered answer in every mode.

Tests should cover several cases. An AES answer deciphered while the data key is not yet set must give the right plaintext, not garbage from the key exchange. A clear answer longer than the buffer must return ERR_KD_BUFFER with *outputLength 0. The controller's answer must be wiped after both success and failure. In ReadKey the TDES selection must be back where it was afterwards, whether or not the default key was active. The password and key-read results should otherwise stay the same.